When a disk's inh.dat lists only bare file names, `find` fills in the full path, size and date from the disk's image tree. If the same name sits in several folders, it cannot know which one is meant, so it must not present one folder's details as certain. I want a stored path, size and date only when the name is unique; otherwise just the bare name with size and date left empty.

inh.dat gives a flat run of names covering two levels: the root, then each first-level folder after its "." and "..". The DisketteTree from the image has full paths with size and date. Joining a bare name to the tree entry with the same file name works only if exactly one entry matches. In my test disk, X.TXT exists in both A and B, so picking either would give a path and size that may be wrong. I will count matches first and attach details only when the count is one. Otherwise I keep the bare name and leave size and modified empty, not guessed.

The count has to follow what inh.dat actually records. Files deeper than the second level, like B\C\Y.TXT, never appear in the listing. So they must not make a name ambiguous, and root Y.TXT still counts as unique and keeps its size and date. Folder entries (attribute 0x10) should probably be left out of the matching. The test should pin down three things through `find --ext TXT --format csv`: Y.TXT with full details, and both X.TXT rows with empty size and date columns.